AppKit::init in the bridge layer chooses the separator colour by reading a global Mojave flag from the kit layer, and the value conversions it uses also live in the kit layer. So the bridge cannot be brought up, or tested, without the kit's launch setup. Nobody can check that the separator colour really follows the system version. I want the bridge to take the system-version information from whoever starts it, and to own its value conversions. Then the separator choice can be exercised for both the pre-Mojave and the Mojave-or-later case in a bridge test.

Today AppKit::init() takes no arguments. Inside a guarded lambda it fills the class and shared-instance handles. It sets NSColor_seperatorColorToUse by sending either "separatorColor" or "gridColor" to NSColorClass, chosen by Pelkit::operatingSystemisAtLeastMojave. That global comes from kit/LaunchSetup.h. The rest of the file (NSFontWeight, NSFontSystemFontName, MTLDevice_name) and the theme-colour code reach into kit/ValueConversion.h for Pelkit::CGFloatConstant, Pelkit::CorvaneValue and Pelkit::corvaneColorFromNSColor. The bridge therefore depends upward on the kit.

The cost shows most in tests. The separator choice hangs on a process-wide global that the kit sets while launching. A bridge test can only see whatever the host machine reports, and it cannot drive both branches. I make init accept a const Foundation::SystemVersionFlags& and read system.isAtLeastMojave. The guarded lambda then has to capture by reference instead of capturing nothing. The caller now decides what the flags are, and a test can call init twice with different values. I could have kept the global and let tests overwrite it. That keeps the layering wrong and leaves hidden shared state between tests, so passing the flags in is the cleaner fix the code already points towards.

Along with that, the value-conversion header moves under bridge/. Every use of the Pelkit:: namespace for these helpers becomes bridge::. That covers CGFloatConstant, CorvaneValue, corvaneColorFromNSColor, NSColor and Value, and also beginNSDrawing and endNSDrawing from the native-drawing header that moves alongside. The include of kit/LaunchSetup.h drops out of the AppKit source. I still need to find every caller of AppKit::init across the project and pass real flags. Probably that is whatever launch code builds the Foundation flags, and I should check where SystemVersionFlags gets filled. Tests that previously called init() now pass an empty brace initialiser. That gives a default-constructed flags object; I still need to confirm its Mojave field defaults to false, which is what I expect.

Edge cases: init now may run more than once in a single process, because the new test loops over both values. Each call reassigns the handles, including NSColor_seperatorColorToUse, so the second call must really replace the first colour. The assignment is unconditional, so it does. The lookups still run inside objc::guarded, so an exception from a missing selector is contained as before. On the GNUstep side "separatorColor" may not exist natively. installMissingAppKit runs first, so presumably it supplies it, and I'll verify that the Mojave branch gives a real colour there rather than nil.

The new test starts the application, then for mojave false and true calls AppKit::init with that flag. It compares corvaneColorFromNSColor of the stored separator handle against the colour returned by sending the expected selector directly to NSColor, and streams the selector name into the failure message. I compare converted colours instead of object identity because the class may hand back distinct instances. The existing theme-colour tests only need their namespace updated to bridge::. The dictionary test's existing Value comparison moves from Pelkit::Value to bridge::Value in the same spirit.

What the test must pin down is that the flag alone drives the selector: gridColor when the system is older than Mojave, separatorColor otherwise. It should not depend on the machine the tests run on.